The test services fixture can only hand out the recording fake agent. That leaves wiring tests, and screen grabs that depend on how the real agent handles devices and zones, with no way to run against the real ControllerRemoteAgent. The fixture should let a test opt in to the real agent, backed by a scripted worker the test can inspect. Existing tests must keep the fake by default.

Today the FakeServices constructor installs a makeAgent factory that always builds a FakeAgent, records it in agent_ and ignores the notifiers. I want a constructor argument that chooses the agent kind and defaults to the fake, so no existing test changes. For the scripted kind, the factory builds a ControllerRemoteAgent from the notifiers and a spawner taken from a ScriptedWorker member. The header declares that member before services_, so it is constructed before services_ and destroyed after it. The factory captures agentKind by value, because the lambda outlives the constructor. In scripted mode agent_ stays null, and agent() returns a FakeAgent reference. Rather than dereference null there, I abort, so a test that asks for the fake in the wrong mode fails loudly.

The scripted spawner probably returns no thread object. RemoteAgent::start guards on worker_ alone, so it would spawn again on every call. It needs a spawned_ flag set just before the spawn. A test should check that the worker is not spawned when the agent is merely made, and that two start() calls produce exactly one spawn once events settle.